An export path that points at a saved game currently gets overwritten, and this includes the save that is loaded. That destroys the player's game. Every export must refuse to write over a file that holds a saved game, whatever the file is named. This covers the report tool's --export-world, --export-image, --export-map and --export-histories. The export should fail with exit status 1 and a message naming the file, and the file must stay byte for byte as it was.

Today each export opens its target and replaces it. The graph chart picture, for example, opens a QFile with Truncate and writes straight into it. Nothing checks what the target holds, so pointing an export at the demo save or at another copy of a save destroys it. The check belongs in the one writer every export goes through, and it should look at the file's contents rather than its name. A save named game.png must still be refused. A decompressed save image, a picture with zlib streams, and a text file must still be replaced. A missing file or a folder holds no save. Hand-written writers like the chart picture probably need to render into a buffer and hand the bytes to that shared writer.

For the report tool, the test should copy an example save into a temp dir. It should then run each of the four export options against both that copy and DEMO_SAVE. Each run must exit with 1 and print exactly "tolvane-report: Cannot write "<path>". It holds a saved game, and Tolvane never writes over a save." Afterwards both files must read back unchanged.